The simulated ERP answers only context and company procedures. The template designer also needs to read template headers, the data dictionary and the stored group/property/filter mappings of the two demo templates. Without these, the designer cannot be exercised against the simulator.

Today the procedure header declares only NewOutput, AddContextProcedures and AddCompanyProcedures, and StandardProcedures registers just those two groups. The demo database is gaining stored mappings for the Word and Excel templates: groups, properties and filters. So the simulator needs three more procedure groups, for templates, the dictionary and mappings. I declare them beside the existing ones and register them in StandardProcedures. The new template helpers, TemplateExists and NotRegistered, give those handlers a shared existence check and error text.

Several of these handlers return lists named the way the ERP names them, such as "tgroup" of Longs. The accessor is "getTgroup", the items come from "getLong_tgroupAt", and the count from "sizeLong_tgroup". I don't want each handler to spell out that naming by hand, so I add one helper, AddListTable. It builds the table from the list name and the element kind, and it takes optional extra size members for lists whose count is also asked under another name. It assumes the list name starts with "t" and simply drops the first character. A test should check the derived member names for both Long and String elements, and that the extra size members are accepted as well.